Designers who fix one OB file have no way to carry that fix to the other files of the same game. They must redo each edit by hand in every file, and they cannot hand a set of changes to someone else. The frame should offer "Export Changes..." in the File menu to write this file's unsaved changes out. It should offer "Apply Patch..." in the Tools menu to apply such changes to this file or to every file of its game after a preview. It should also offer "Copy to Other Files..." in the Edit menu to push the selected record onto its namesakes elsewhere.

Today CMainFrame::CreateActions registers the editing and designer-tool commands, and several of them go straight to free functions. Check References calls ShowReferenceCheck and Compare With calls ShowCompare. Find References is only added here, and InstallRecordCommands wires its handler. CreateMenus builds the shared Edit and document Tools menus from command-ID lists, and the document state of the File menu ends its compare group with ID_FILE_COMPARE. Nothing in any of this moves an edit from one file to another, so the frame has nothing to hang the new work on.

The actual logic belongs in the analysis UI layer: building, saving, previewing and applying patches, and copying records by name. The frame's job is to register three commands and place them in menus. I follow the pattern already in use. ID_FILE_EXPORT_CHANGES and ID_TOOLS_APPLY_PATCH are frame-level and document-wide, so I connect them directly, like Compare, to ExportChanges(*this) and ApplyPatchFile(*this). Both come from a new patchcommands header. ID_EDIT_COPY_TO_FILES acts on the selected record, so it works like Find References. The frame only calls AddCommand, and the record-command code connects the trigger and sets the enabled state. That code probably disables the command when the selected row has no name, because copies are matched by name.

Ordering matters for the copy command. InstallRecordCommands looks up the command through workspace.Command(ID_EDIT_COPY_TO_FILES) in order to connect it. The AddCommand call therefore has to come before InstallRecordCommands runs, so I put it right after Find References. The status-bar text for all three IDs lives in CommandStatusTip, and the IDs themselves need resource definitions. Both of those sit outside this file, but they have to land together with it.

For placement, Apply Patch goes in the document Tools menu after a separator that follows Find References, because it is a tool that can touch every file of the game. Copy to Other Files sits in Edit next to Change Field, which is the other command that reaches past a single cell, and before the Find/Filter separator. Export Changes follows Compare With in the document File menu, because both produce something from the comparison of two states of a file. The no-document Tools menu stays as it is, since none of these commands makes sense without an open file. I considered putting Export Changes under Tools as well. The File menu fits better, because it writes a file, and the compare window also offers its own save-as-patch button that points in the same direction.

The accelerators need care. In Edit, "Copy to &Other Files..." uses O, and I should confirm that no other Edit entry already claims O. In File, "Export C&hanges..." uses H. In Tools, "Apply &Patch..." uses P. None of the three gets a shortcut key, which avoids clashes with existing key bindings.

For tests, the menu-bar test that lists the Edit titles needs the new entry after "C&hange Field...", with the separator and "&Find..." after it. The row-menu test in the record-clear tests should expect the entry after "&Find References". I should also add expectations for the document Tools menu, which should end with a separator and "Apply &Patch...". The document File menu should have "Export C&hanges..." right after "Co&mpare With...". The no-document Tools menu should still contain only Game Manager and LBM Cross Reference.